When patching or restoring, a file that sits below a directory whose name contains ".back" (for example a copy of Qt in "qt.backup") is quietly reported as left alone, with the same reason as a backup file itself. The user never learns that a whole tree was skipped on purpose. Such files should instead be reported as failures, with a message saying that a directory with ".back" in its path lies above them and that nothing there is ever modified. A backup file handed in directly should still just be left alone.

Right now the test table uses a single expected outcome, holdsBack, for two different situations. One is a file whose own name carries ".back", like "qt/bin/qmake.back". The other is a file under "qt.backup/", whether being patched or being restored. In both the outcome is LeftAlone with "chemin contenant \".back\"". For the first case that is fine: the file is a backup and needs no treatment. For the second it hides something the user probably wants to hear about. They likely pointed the tool at a tree they expected to be treated, and a left-alone result tends to get lost among "déjà à jour" and "fichier absent". So I want a separate expected outcome for the directory case, a Failed status whose text explains that nothing under such a directory is ever modified. I keep holdsBack for the backup-file row.

The workers have to tell a ".back" in a directory part of the path apart from one in the file name itself. I still need to check how patch and restoreBackup test the path today, because that check is probably shared. The case-sensitive row for "qt.Backup" should still expect changed on both sides, so the new test must stay as strict about case as the current one.

In the data-driven test, the backup flag is computed by comparing the patch outcome with holdsBack, and it decides whether the file content should equal the patched data file or stay as the original. With a second refusal outcome, that comparison must exclude it as well. Otherwise the row for "qt.backup/bin/qmake" would expect patched content. The restore row for a missing file under "qt.backup" should expect the new failure, and the existing content checks after restore should still hold.